Whether a window counts as modified, and when the undo timer takes a snapshot, both hang on one program-wide "structure changed" flag and on code writing the window's modified field directly. A plain redraw therefore looks like an edit. A change in one window can set off a snapshot for another. After Undo returns a document to the state it was opened in, its title still shows the unsaved-changes mark.

Each window should keep track of its own changes. An undo snapshot should be taken only when the structure really differs from the last undo state. The modified mark should follow the settled undo state, so undoing back to the opened document clears it.

Today the building tests get ready by zeroing window.mainData->windowModified before they call RunNewMolecule or RunNewBonding. Afterwards they assert whether the field was set. That works because the build code sets the field at once. The lattice-plane and plot code, by contrast, raise the global gStructureChanged, which the undo buffer timer reads and clears. With two signals, a replot that changes nothing still counts as a change. Nothing ties a change to the window it came from, so the timer cannot tell which window needs a snapshot.

I want one path instead. Code that alters a window's crystal notes a change on that window. The undo timer then looks only at windows with a pending note. It snapshots a window only when the structure differs from its last undo state, and the modified mark follows from that. Undo and Redo then set the mark by comparing against the state the document was opened in. Patching the global flag to hold a window pointer would still let a second window's edit mix with the first, and would still leave writes to windowModified scattered through the code. So I am removing both.

For the building tests, this means "modified" is no longer set at the moment RunNewMolecule returns. The timer settles it later. So WaterInItsBox and RebondingACrystalSearchesAgain should check that the window has an undo state pending. They should clear earlier changes through the same per-window reset, not by poking the field. OnlyMoleculesAndOnlyFileWindowsAreShown is the edge case. With fileOpen set to 0, the window should show nothing and should have no pending change. That matches the rule that only a window holding a file notes its changes, and it is why the lattice-plane drag test marks its window file-open first. Rebonding needs care: the first rebond clears every bond and the second restores them. The test has to confirm a pending change after the run that restores bonds, without resetting between the two runs.

Other things move with this. Fixtures that reset gStructureChanged lose that line. Plot tests should assert pending state on the plotted window. The prefs test should show that a redraw which differs in nothing adds no history entry. Commands such as hiding atoms or switching the stereo mode probably now count as edits, and their expectations need a look. The program test should pin down that Undo back to the opened file clears the modified mark and that Redo sets it again.